When recording a video, the progress display runs ahead of the work. A frame counts as done once it is handed to the encoder, not once ffmpeg has taken it, so the bar can show 100% while ffmpeg is still finishing the file. When ffmpeg stops reading, the error also reports the wrong number of frames. Separately, the process hangs about half a second at exit while the dummy audio device drains sound that no one hears. Progress should show real completion, and exit should be prompt.

Right now `recordVideo` calls `showProgress` with `++sent` as soon as it queues the async send, so `sent` counts frames dispatched, not frames ffmpeg accepted. That is why the failure message in `waitForSending` has to print `sent - 1`, and that guess is only right when exactly one send is in flight. I want the count tied to completion. `waitForSending` is the place where a send's result is actually known, so I make it return early when nothing is pending, fail with `sent` as the number accepted so far, and only then increment `sent` and report progress. I stop reporting before the last frame and show the full `frames` only after `finishEncoder` and `commitOutput` have run. That way 100% means the file is really written.

I should check the edge cases. When `waitForSending` runs with no pending future, it must not count anything. The final `waitForSending` after the loop still increments `sent`, but the `sent < frames` guard keeps it from showing the last frame early. I need to confirm that `progress` tolerates the jump to `frames` at the end, and whether `frames` can be zero.

For audio, `openAudio` registers `SDL_Quit` with `atexit`. That closes the device at exit and waits out the last buffer plus SDL's drain time. Since the dummy driver plays to no one, I drop the registration and leave the device open for the OS to reclaim. It would be worth checking that nothing else relies on `SDL_Quit` running. A test should pin down that progress never reaches the total before the output is committed, and that the failure message reports the accepted count.